The tree comparison fails once a pair of folders sits deeper than the system's path limit (PATH_MAX): lookups and listings hand the whole path to the system, which refuses it, so deep folders cannot be walked, shown or compared. Also, if a folder above the pair is renamed and replaced by a symbolic link while the walk runs, a later lookup by full path follows the link and lists whatever it points to. The walk should work at any depth and keep to the directories it actually reached. Moving through a deep pane should not get slower with depth.

Right now every lookup turns the full path into bytes with native_path and passes it straight to the system: list uses opendir, info uses lstat and stat, exists uses lstat, dir_exists uses stat, and is_mount_point, resolve_case and list_files open the full path. The branch listings go through open_below_root, which starts at the root on every call and opens one name at a time with O_NOFOLLOW. That protects against links, but the cost grows with depth on every call. The plain lookups follow whatever the full path names at the moment, and once the encoded path is longer than PATH_MAX they just fail.

So the fix is to keep directory descriptors open along the branch the walk is in, and to make lookups relative to them. I will add anchor_branch(root, dir), which returns an opaque token. For each root it keeps a chain of descriptors, each opened from the level above with O_NOFOLLOW. When the next directory shares a prefix with the previous one, the shared levels are reused and only the new names get opened. The prefix has to be compared on whole components, so a byte mismatch only counts where it ends at a '/' or at the end of the path. To bound how many descriptors stay open, the chain keeps the last 32 levels plus one every 64 levels. Levels whose descriptor has been dropped are popped before the walk goes deeper. A new sys_path then finds the deepest live anchor whose path contains the target and hands back that descriptor plus a short relative path (or "." for the directory itself). Every lookup then uses openat or fstatat on that pair.

I looked at chdir, but it changes state for the whole process and would clash with the other pane. Calling open_below_root for every lookup would also avoid links, but it repeats the full descent each time and still needs a full path for stat. Anchors remove both problems, and open_branch can start from the deepest anchor under the same root and walk only the remainder.

There are several edge cases to get right. If the remainder contains an empty, "." or ".." component, sys_path must not resolve it from the anchor; it drops the anchor and uses the path as given, and anchor_branch refuses such names. A root of "/" needs the separator offset handled in both below_prefix and the mid() calls. openat can be interrupted, so every open except the first one in open_branch retries on EINTR. If fdopendir fails in list, the raw descriptor has to be closed before errno is reported. Anchors and chains live in vectors of weak_ptr under a mutex, and expired entries are pruned each time anchor_branch runs. SysPath::keep holds the anchor for the length of a call, so the descriptor cannot close underneath it.

Other code needs updating too. The header gets SysPath, sys_path, open_dir_path, open_branch and the mutex-guarded vectors. hold_dir, still_names and keeps_fat_dates should go through the same path helpers. Since native_path now runs on every lookup, paths made only of ASCII characters 1 to 127 can skip the encode/decode round trip. In DirPane::existing_dir, clean_path is probably the per-move cost that grows with depth, so an already absolute, clean path should skip it.

Two tests should cover this. The first swaps the right-hand "C" for a link to an outside folder while the pane is at C/D; the walk should reach its end text without ever listing the outside folder. The second builds 24 levels of 200-character names on both sides, so the path is longer than PATH_MAX. It should check that the pane shows the deep path, that the file in it is listed, and that comparing reaches the end without errors. Deleting those trees through the file system should then also succeed.